Tidy up two spots in the Core implementation that break the file's formatting conventions. TakeOutgoing records own multicast queries in a single over-long one-line if, and there is a stray double blank line before Sources. The goal is consistent, readable code with no behaviour change.

In TakeOutgoing, after older entries are erased from own_queries_, each outgoing packet is checked. If it is multicast, is a query (more than two bytes and the high bit of data[2] clear), and own_queries_ holds fewer than 1024 entries, its PacketHash and now_ are appended. All of that sits on one line with the statement hanging off the if with no braces, unlike the braced style used elsewhere. I'll wrap the body in braces on its own line and keep the condition exactly as it is: same size check, same bit test, same cap. Further down, between Reconfirm and Sources, there are two blank lines where the file otherwise uses one, so I'll remove one.

This is formatting only, so I'm not touching the logic. Existing tests around own-query tracking should still pass. A test that fills own_queries_ up to the cap and checks that no further entries are recorded would confirm the condition survived the rewrap.